The print-rendering helpers, such as EventPump and the text-box layout routines, now live inside the print namespace. Code that still names them unqualified no longer builds. Every caller needs to refer to them under that namespace so the project compiles again and the helpers stay clearly grouped.

This file's RenderingScope holds an optional EventPump. The sheet printer class keeps a raw EventPump pointer next to its progress window. Both spell the type without a namespace. Once EventPump moves into print, those names no longer resolve. The fix is to write print::EventPump at both places. I could add a using-declaration or a using-namespace at the top of the file instead, but that would undo the point of grouping the type. Explicit qualification also matches what the canvas code does for print::EventPump::processPendingEvents and print::LayoutTextBoxLines.

Nothing else about ownership or lifetime changes. The pump stays an optional member of the scope, and the printer still holds a non-owning pointer that defaults to nullptr. Other files need the same treatment. The canvas test builds a print::EventPump, and the canvas code calls print::LayoutTextBoxLines and uses print::TVLPTextBoxLayout. Any remaining unqualified uses elsewhere in the project probably need a search. The existing canvas test, which checks that pending events run only after rectangles, tables and gradients, should still pass unchanged apart from the qualified name.